The Version window and the contact frame have to be handed the whole program-windows registry just so they can give the keyboard back to the main window. That ties every secondary window to the registry. They should only need their edition, and returning focus to the main window should keep working the same way.

VersionWindow currently holds a ProgramWindows reference. It uses it only in okClicked and closeEvent, to call giveFocus on m_windows.orvana(). It also keeps its ControlSet as the member m_controls and exposes it through controls(). That accessor is probably unused outside the class, and the set is only needed during construction to wire up Command1. ContactFrame has the same dependency, and it also reaches back through the registry to read edition() for font families. I will have each window emit a returnFocus signal. ProgramWindows connects that signal to giveFocus(&orvana()) when it creates the window, the same way it already handles closed. The windows then need only the Edition. ContactFrame can store the font families it computes once.

The ControlSet becomes a local in the constructor. I need to check that the widgets it creates stay parented to the window after the set is destroyed. The include of controlset.h moves into the .cpp file. ProgramWindows::edition() loses its last caller and can go. A test should pin down that the OK button and a title-bar close both leave the main window active with keyboard focus.